Fitting the whole drawing into the window works only as a step inside the main form, so it cannot be reused or tested on its own. It should be a standalone operation on a viewport and a set of figures, with identical results.

Today TfrmMain::FitWholeDrawing works on a copy of viewport_. It measures the figures' extent with a BoundsCanvas at the candidate zoom and then sets the fitting zoom for 0.8 of the area. It repeats this for three rounds, because texts keep their size at small zooms. It then calls viewport_.Fit and updates the zoom box and the view. If nothing is drawn, it returns without touching anything. This logic is tied to the form, even though it only needs a viewport and the figures.

I will move the loop into a free function in a new drawing_fit header. It takes the viewport and the figures and reports whether it fitted anything. The form then refreshes txtZoom and calls ApplyView only on success, which keeps the empty-drawing case a no-op. A test should cover three things: a drawing with texts gets the same zoom as before; an empty drawing leaves the viewport unchanged and returns false; the 0.8 margin is respected. The build files probably need the new source added.